The flow and composition report forms each set the same block of report titles by hand: page title, title, registrant and date lines, calculator name, input and result section titles, and the print title. Those copies can drift apart. Have one shared place fill these titles so every report gets them the same way.

Right now TFlowReportForm::fill and TCompositionReportForm::fill each set LblPageTile, LblTitle, LblRegistrant, LblDate, LblModalName, LblInputTitle and LblResultTitle from their data struct. Each also calls QuickRep1->setReportTitle(d.pageTitle) at the very end. The two report forms have no common base I want to lean on here, and their data structs differ, though both carry fields with the same names. So in the header that declares TFrmReportPrint, inside vrx::frame, I'll write a function template that takes the form and the data and sets those labels, then the report title. I prefer that to a virtual interface or a shared base struct, which would mean reworking both forms and both data types.

Moving setReportTitle up ahead of the images and other labels should make no difference, because it depends only on pageTitle. Any other report forms that repeat this block probably should switch over too, and that still needs a look. A test should fill each form and check that every title label and the report title match the data fields.